The review lists its findings in the order the checks run, so errors and warnings come out mixed. An error found by a late check, such as an obstruction's unknown surface, can sit below warnings from earlier checks. People reading the review screen, the printed report or the command-line output should see every error before any warning, and keep the check order within each kind. The displaced-threshold measurements (distance off the centre line, distance beyond a runway end, distance from the end) also need tests that pin their exact values and where each finding lands.

Right now reviewSurvey runs its checks one after another, and each one appends to context.findings. The vector is returned as it stands. Ordering therefore follows the checks, not severity. A single check can emit both errors and warnings, so reordering the checks cannot put errors first. The surface check runs last, which makes an obstruction surface error the clearest case of an error ending up below warnings.

The fix belongs at the end of reviewSurvey, after all checks have run, and it should use std::stable_partition with the predicate "severity is Error". The stability matters. Within each severity, findings must keep check order, and within a check, row order. That keeps the output predictable, and existing tests that compare order within one kind keep passing. A std::stable_sort on severity would also work, but it assumes an ordering across every severity value. The partition says exactly what is wanted: errors first, everything else after, untouched. Making each check write into separate error and warning lists would spread the concern across every check for no gain. This needs the algorithm header.

For the ordering test, the test file needs one survey with four defects. The runway gets a surveyed length of 7000 (a warning). Obstruction 1 field 10 gets 123, which I expect to be a warning. The airport's field 22 is emptied (an error). Obstruction 0's surface is set to "NUL: x" (an error, from the last check). The expected sequence is the airport error, then the obstruction surface error, then the runway warning, then the obstruction warning. That covers both halves: errors lead, and each half keeps check order. The command-line test that printed a missing-elevation error must now use the surface error, so that "printed first even though checked last" is actually exercised. The exit status stays 1.

The displaced-threshold test places end 15's or end 33's threshold by travelling along the runway's azimuth from the end and then 90 degrees across. It uses the arrival heading, so the offset is truly perpendicular on the ellipsoid. The rows cover several cases:
- 700 and 300 ft off the centre line
- thresholds 279 ft beyond end 15, reached from either end
- both faults at once, in one combined message
- 9 ft across, and a point 5 ft short of end 15, which must stay silent
- a threshold 520 ft from end 15 where 500 is recorded, reported on field 24 as "520.0 ft"

Findings about position go on the latitude field of that end, which is 18 or 40. Only the bare distance goes on field 24. The test tells them apart by whether the computed text ends in " ft". It also checks that the message contains the computed text.

The change helper in the test file gains a "runway ends N ft apart" case. It moves end 33 to N feet from end 15 along the runway azimuth, then rewrites its position and its opposite azimuth so the runway stays consistent. The defect table can then probably express a length mismatch through geometry instead of only through field 5.

Elsewhere, the review screen grid and the PDF report take their order from reviewSurvey, so they should follow without their own sorting. That is worth confirming in their tests. The Place comparison must carry severity for the new test, and I need to check that Place already accepts four arguments.